Scrolling and repainting the database grid feels sluggish with a lot of rows on screen, probably because every cell goes through the full generic item painting. I want the grid to draw its cells more cheaply. It must still look exactly as the current style draws item views: the current cell highlighted with its focus frame, text too long for its column cut off the same way, and the active and inactive looks when the grid gains or loses focus. Users must not see any visual difference, only faster drawing, so this needs a test that catches any pixel drift.

As far as I can tell, the grid's view currently relies on Qt's styled item painting for each cell. That path rebuilds a full style option and walks the style's generic item drawing for every cell on every repaint, which is probably where the time goes. I am giving the view its own delegate that paints cells directly with the style's primitives. The danger is that a hand-written painter slowly drifts from what the style would draw: a different elide mode, a missing focus rectangle, or the wrong palette group when the window is inactive.

So the test I want compares against the style itself rather than against stored reference images. Saved images would break on every platform and theme change, while a live comparison adapts to whatever style the tests run under. In cellsLookAsTheStyleDrawsThem I grab the viewport with the grid's own delegate, swap in a plain QStyledItemDelegate, grab again, and then restore the original delegate. The two images must match pixel for pixel. To reach the tricky paths I add a word pair long enough to be elided, narrow column 0 with setColumnWidth(0, 90 * 15), since the grid's geometry is in twips, and make row 3, column 1 current so that the highlight and the focus frame both appear.

Focus is the other edge case. I wait with QTRY_VERIFY until the view has focus and compare. Then I move focus to the other widget and compare again. The check that the focused and unfocused grabs differ keeps the test honest: without it, two blank or identical grabs would pass without exercising the focus styling. The test file needs the QStyledItemDelegate include. The delegate itself and its installation on the view also still have to be written.